The accounting-integration postings (monthly dues debts, cash collections, paid surcharge) can only be produced from the screen. They need to be runnable from the command line as well. The session tests also need to cover member cards of different kinds, because integration may treat them differently.

Right now the test helper `addCard` in `SessionTest` creates a member card with a given code, name and accounting code. It always writes `asd` as 0, so every card a test builds is the same kind. The integration postings I'm adding read `carhar` rows and member cards, so their tests will probably need cards whose `asd` is not 0. For example, they may need to check that some kinds are skipped or handled differently. The helper has to let tests choose that value.

The smallest change is to add a trailing `int asd = 0` parameter and pass it to `FieldSet` in place of the fixed 0. Because it is last and defaults to the old value, existing callers keep their current behaviour. I'll also update the comment to mention the kind. I'd rather not write a second helper, which would duplicate the add/update sequence. The new integration tests should then create cards of several kinds and assert on the posted rows, including the count that `runIntegrate` prints.